The fuzz harnesses name their free helper functions in lower camelCase: the shared application setup and byte-copy helpers, plus each harness's local checkers and reference readers. The readers they exercise use leading capitals, for example ReadNanyueList, ParsePlanFile and SiteRootFromText, so the fuzz code reads as if it followed a different style guide. Bring every free function in the fuzz targets into line with the project's leading-capital convention, including the shared helpers that every harness calls. Behaviour must not change: each target should build and fuzz exactly as before.

Every harness begins by calling fuzz::ensureApplication() and copies the input after the first byte with fuzz::bytes(data + 1, size - 1). Each harness also keeps small helpers of its own, mostly in an anonymous namespace. In the combination-table harness these are isSeparator, tokenValue, readPlainly and tableFor. Elsewhere they include checkRoot, near, sameOutline, roundTrip, lottery, checkDraws, periodsIn, checkStored and checkNanyue. Several of them call into library functions named with a leading capital, so one expression often mixes two styles. Nothing is broken. The cost is consistency: whoever writes the next harness has no clear pattern to copy.

The fix is a rename and nothing more. Each free function gets a leading capital, and every call site in the same file is updated in the same step. Most names just become PascalCase: IsSeparator, TokenValue, ReadPlainly, TableFor, EnsureApplication. The byte helper is the exception. A bare Bytes reads like a type name, and fuzz::Bytes(data, size) would look like a constructor call, so I will call it BytesOf, which reads as "the bytes of this buffer". Renaming near to Near has a second benefit: near is a name that some platform headers may define as a macro, and the capitalised form probably avoids any such clash.

Some names must not change. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks up by name and is declared extern "C", so it stays as it is. Member functions such as table.clear(), addContent, glyphCount, configured() and timeoutMs() belong to the library's classes, not to the harnesses, so they are out of scope. Library-wide renames would be a separate and much larger task. The LUMARO_FUZZ_CHECK macro keeps its name as well. Local variables and the kLastPeriods and kLimitField constants already follow their own conventions and need no change.

The shared header defines both helpers as inline functions in lumaro::fuzz. After renaming them there, every harness that calls them has to change in the same step, or the build fails. That covers the ticket reader, the plan file, the wheel matrix, the site configuration, the CFF outlines, the scrapers and the combination table. I also need to grep the whole fuzz directory for any remaining call to the old names, and check any build scripts or documentation that mention them. A leftover call would simply fail to compile, which makes mistakes easy to find. I have to be careful with a blind text replace, because the word "bytes" also appears in ordinary comments, and those should not turn into the helper's name.

A rename like this gets no new test. What matters is that every fuzz target still compiles and links, and that replaying each existing corpus gives the same result as before. The logic is untouched: the first-byte decoding of N and M, the split on NUL with at most four files, and the comparison of table contents against ReadPlainly all stay the same. So no previously passing input should start failing.